The Vietnamese text normalizer runs many regex scans over its input and over each intermediate text it builds. Each scan validates the whole subject as UTF-8 on its first search. The input is already known to be valid, and every later text is cut at code point boundaries and joined from valid pieces, so most of that work repeats. It costs time on every call. I want a caller that has checked its text once on entry to be able to skip the per-scan validation. Searches that start inside a code point must still be refused. Sanitizer and fuzzer builds should keep checking every subject, so a step that breaks the rule is still caught.

Today `Regex::search` calls `check_subject(subject, pos)` whenever `first_search` is true. That call runs `is_valid_utf8` over the whole subject, then refuses a start position that lands on a continuation byte. PCRE2 is always given `PCRE2_NO_UTF_CHECK`, so this check is the only guard. In the normalizer every intermediate string goes through this full scan again, even though it can only be valid if the input was and the steps keep to code point boundaries.

I could thread a "trusted" flag through every `Regex` call, but that would touch every search site in the normalizer steps. Instead I'll put a per-thread counter in `Scratch`, which `search` already obtains as `s`. A RAII scope increments the counter and decrements it on exit, so scopes nest and the state stays thread-local. `check_subject` takes a `vouched_for` bool and skips only the full validation. The continuation-byte test on `pos` stays, because it costs almost nothing and still catches a wrong offset. When `VYR_CHECK_EVERY_SUBJECT` is defined, the constructor and destructor do nothing, so the counter stays zero and every subject is checked, which is what sanitizer and fuzz builds need. The scope is non-copyable so the count can't drift.

`Normalizer::normalize` splits into a helper, `normalize_text`. The wrapper validates once. Invalid input runs without a scope and so still panics at its first search, exactly as before. Valid input runs inside the scope. The header comment on subjects needs a line about the scope. Tests should show three things. Valid input gives the same result as before. Invalid input still throws `Panic`. A search starting mid code point still throws inside a scope. A further test should show that the count drops back after the scope ends, so a later unscoped invalid subject is rejected.